Some tests need a system program, such as the system's rclone, to look absent, for example to check the message the tool gives when rclone is found nowhere. Deleting or renaming the real file would affect the whole machine. Tests need a way to hide one file only from themselves and the processes they start. When that cannot be done, they need a reason to skip with.

The system support header already wraps mounting (ZamontujFolder, Odmontuj) and a resource limit with RAII (LimitRozmiaruPliku), with a Linux and a Windows implementation. Nothing lets a test hide a single file. Changing PATH is no help because SciezkaRclone looks at a fixed system path. Removing the real file would reach every other process. So I add a non-copyable RAII class that takes the path. On Linux it first calls unshare(CLONE_NEWNS), so the calling thread gets its own mount namespace, which the processes it starts inherit. Next it remounts "/" recursively as private, so nothing propagates out. Then it bind-mounts /dev/null over the path. The destructor detaches that mount only if it succeeded.

If any step fails, for instance when not running as root, dziala() is false and powod() carries strerror(errno). The Windows build always reports that it has no mount namespaces. Tests should skip on that reason and not fail. I need sched.h on Linux. A test should check that the hidden path yields the not-found message and that the file reappears after the object goes away.